The headless race command runs a scripted race on a virtual clock as fast as it can. Nothing can watch it live. I want to serve the live results pages and feed from a headless run, with the race keeping pace with real time (optionally faster), so the live output can be shown and tested without the full program.

Today runRaces drives the VirtualScheduler on its own. When the next script event comes before the next due timer, it calls scheduler.advanceTo with that event's time. Otherwise it calls scheduler.fireNext. Nothing ever waits, so the whole race finishes at once. To let the race follow the wall clock, I'll add an optional pace callback, a std::function taking a millisecond time. The loop calls it right before each step: with events[next].ms before advancing to an event, and with *due before firing a timer. The callback can then sleep until that virtual moment is due at the chosen speed. Keeping the waiting in the caller means runRaces stays free of real time, and the existing default runs stay as fast as before because an empty function is skipped.

HeadlessRace::run must pass the callback through. Its constructor also needs a RaceView so the live screens follow the engine. The race command builds the pace from --live and --speed. A test should pin down that pace gets each event and timer time in order, and only when it is given.